The admin tool's "config check" command says nothing about TLS, though the server now takes a certificate file, a key file, an implicit-TLS port and a setting for whether plaintext login needs TLS. A half-set pair, a key that does not match its certificate, or a rule that rejects every plaintext login while TLS is off all go unreported until clients fail. The check should print the TLS settings, report each of these as a problem, and check that the implicit-TLS port is free on every listening address, just as it does for the IMAP port.

At present CmdConfigCheck prints the general settings and the log keep days. It then runs CheckSpool, CheckAccounts and CheckPorts, counts the findings and exits with 1 if there were any problems. CheckPorts walks the listening addresses. With ListenMode 0 it checks the wildcard IPv4 and/or IPv6 address at Settings.PortNo. Otherwise it splits each ListenIP entry into an address and an optional port, skips entries whose family is turned off, and calls CheckPort on the rest. None of this reads TlsCertificateFile, TlsKeyFile, TlsPortNo or PlaintextLoginNeedsTls. A TLS setup that cannot work therefore passes the check unnoticed.

I define "TLS on" as both the certificate file and the key file being non-empty, and I put that in one small helper so the report, the TLS check and the port check all agree. When TLS is off, two things still need reporting. If exactly one of the two files is set, the operator probably meant to turn TLS on, so I say it stays off. If PlaintextLoginNeedsTls is 2, plaintext login can never succeed, since 2 means "only after TLS". When TLS is on, I have to find out whether the key matches the certificate. I don't want to parse PEM here. The server side surely has to load the pair anyway, so I call TlsCheckKeyPair from platform/tls.h with a buffer for the reason. I still need to look at how it fills that buffer on failure. The problem message names both paths and gives the reason, so the operator knows which files to fix.

For ports, I could add a second pass over the listening addresses just for TLS. But that would repeat the ListenMode and family logic, and that logic is easy to get wrong. Instead I wrap the check in CheckAddress. It checks the given IMAP port and, when TLS is on and TlsPortNo is non-zero, also the implicit-TLS port on the same address. The three existing call sites then switch to CheckAddress. A TlsPortNo of 0 means there is no implicit-TLS listener, so I skip the check. I run CheckTls before CheckPorts so the TLS problems come first in the output.

The report gains the certificate, the key and the port, with "(TLS off)" added when TLS is off. It also prints a line for the plaintext-login rule: 0 is "always", 1 is "after TLS or from loopback", and any other value reads "after TLS". That last case covers 2, and probably any out-of-range value too. Whether the settings loader clamps this value still needs a look.

The test adds TLS entries to the second registry in ConfigCheckNamesEveryProblem. It makes two certificates and points the key at the one that does not match. The output must then contain "problem: TLS certificate <dir>/cert.pem and key", alongside the existing spool and domain problems. The test then rewrites the registry with the matching key and fixes the other problems, so that a correct pair raises no TLS problem. Turning TLS on also makes that later run probe the implicit-TLS port, and that must not report a false "in use".